Listing a folder allocates a fresh uppercase UTF-16 buffer for every directory entry, including files that the name filter or the deferred-deletion list rejects right away. In large folders where most names don't match, this churns the heap for nothing. The listing should avoid paying per-entry allocation for names it discards, while returning exactly the same listed files and subfolders, in the same order, as today. Other callers of the uppercase conversion must keep working unchanged.

In ReadFolder, each readdir entry that doesn't start with '.' goes through UpperCaseUtf16, which builds a new std::u16string, reserves utf8.size() and appends uppercased code points. That string is then moved into either subfolders or listed. For files that fail filter.Matches or are in toDelete, it is simply destroyed. So every rejected name costs an allocation plus a free, and the per-entry allocation is the whole overhead.

My plan is to split the conversion into an internal helper in an anonymous namespace. It writes into a caller-owned u16string: clear it, then reserve and append as before. UpperCaseUtf16 stays as a thin wrapper, so its signature and behaviour are unchanged for other callers. ReadFolder declares one `upper` outside the loop and reuses it. Once the buffer has grown to the longest name seen, rejected entries cost no allocation for the conversion. Kept entries now get a copy of `upper` in the push_back instead of a move, because moving would leave the buffer empty and lose its capacity. That is still one allocation per kept name, as before, so the matching case gets no worse. The copy is sized to its content rather than the reserved length, so it is tighter too. I could have tried to convert only after filtering, but the filter itself takes the uppercase string, so that doesn't work.

clear() must come first, otherwise leftover characters from a longer previous name would corrupt the next one. Tests should check that a folder with names of differing lengths and case lists the same files and subfolders, with correct keys, as before. They should also confirm that a short name read after a long one doesn't pick up leftover characters.